Declaring duration and boolean settings in the service's config field declarations is noisy. Every duration needs the value type spelled out and the duration parser passed in by hand, and each section adds its own using-declarations just to shorten that. Booleans need the same treatment. Text and integer settings, by contrast, take one short call. I'd like duration and boolean settings to be just as concise, with the parser implied by the kind of setting. Every setting must keep its current name, environment variable, fallback and resulting value, so this stays a readability cleanup with no change in behaviour.

Right now declareFields uses short helpers for strings and integers: f.Text and f.Int take the name, the target member and an options struct with env, fallback and sometimes key. Durations and booleans go through the generic f.Value<T> instead. The caller names the type (config::Duration or bool) and passes the parser (config::ParseDuration or config::ParseBool) as a trailing argument. The Auth and Limits sections each open with using config::Duration and using config::ParseDuration just to keep those calls readable. At the top level the fully qualified forms make some calls wrap onto three lines.

The cause is simple. The Fields builder has no named entry point for these two common kinds, so each call site repeats information the target member's type already implies. Durations make up a large share of the settings here: AccessExpiry, the refresh expiries and grace window, FailedLoginsLockoutDuration, KeyPublishAhead, KeyReloadInterval, RetentionPeriod, CleanupInterval, WebhookLease and the three HTTP timeouts. The boilerplate adds up, and a call that passes the wrong parser is easy to miss.

I plan to give Fields two named helpers that match Text and Int. One is for durations, called Period so it doesn't clash with the Duration type. The other is for booleans, called Switch. Both take the same options struct. Internally they should just forward to Value with the matching parser, so parsing and error reporting stay in one place. I also thought about keeping the using-declarations and leaving things as they are, or letting Value pick the parser from T. Keeping things as they are doesn't remove the noise. Inferring the parser from T would make Value's behaviour depend on type in a less obvious way than a named method. Named methods read the same as the existing Text and Int calls and keep declarations scannable. The config header needs these two methods, which is work outside this function. Once they exist, the section-local using-declarations become unnecessary and can go.

The main risk is copying errors. Each converted call must keep its field name, env variable and fallback exactly. The fallbacks include "5m", "168h", "720h", "10s", "10m", "1h", "30s", "2m" and "75s", and WEBHOOK_ALLOW_PRIVATE_NETWORKS keeps "false". None of these duration calls pass a key option, and the new calls shouldn't either. The Http section's key = "port" on the Int call stays as it is. If Value treats a missing fallback specially, the new helpers must behave the same way, though every converted setting here has a fallback.

Other places probably still call Value<Duration> or Value<bool> directly. Those still compile, since I'm not removing Value, but it's worth searching for them so the codebase converges on one style. Generated documentation or a key listing built from these declarations should come out unchanged, because names and keys don't change.

For tests, I want to pin down that loading with no environment gives the same defaults as before, for example 5 minutes for AccessExpiry, 168 hours for RetentionPeriod and false for WebhookAllowPrivateNetworks. Setting each env variable should still override its value. A malformed duration or boolean in the environment should still fail the same way Value with the explicit parser did. A table-driven test over every converted field would guard against a mistyped env name or fallback.